When the program is waiting for single keys and the user suspends it with Ctrl+Z, the shell puts back its own terminal settings (line buffering and echo). After `fg`, the program carries on, but the terminal stays in that cooked state. Keys are no longer delivered one at a time, and what the user types is echoed to the screen. So the interface is broken until the program restarts. After a stop and resume, the terminal should be back in single-key mode without the user having to do anything. Signals the program was started to ignore should still stay ignored.

Today `SingleKeyMode` builds a local termios copy with ICANON and ECHO cleared, VMIN at 1 and VTIME at 0, and applies it with tcsetattr. For SIGINT, SIGTERM, SIGHUP and SIGQUIT it saves the previous action and installs `RestoreTerminalAndDie`, unless the previous handler was SIG_IGN. The destructor restores `g_saved_terminal` and puts the saved actions back. Nothing reacts to the program being stopped and continued, so whatever the shell did to the terminal during the stop remains in force after `fg`.

The fix is to reapply the single-key settings when SIGCONT arrives. A signal handler cannot reach a local variable in the constructor, so the raw termios has to live in a global next to `g_saved_terminal`. I'll call it `g_single_key_terminal`. The constructor fills it in, and a small handler, `ResumeSingleKeyMode`, calls tcsetattr with it. tcsetattr is async-signal-safe, so calling it from the handler is acceptable.

The existing loop over signals already saves and restores previous actions and skips ignored ones, so SIGCONT should join that table rather than get its own bookkeeping. I'll rename the table to `kHandledSignals`, because it no longer lists only interrupting signals, and pick the handler per entry: SIGCONT gets the resume handler and the others keep `RestoreTerminalAndDie`. I'll rework the loop body to skip SIG_IGN entries with a continue and build the action inside the loop. That keeps the skip-if-ignored rule identical for every signal. The destructor keeps restoring every saved action, SIGCONT included. I'm not handling SIGTSTP to restore the terminal before stopping. The shell already restores its own settings when the job stops, and the comment on the table should say so.

As for edge cases, the default action for SIGCONT is to continue, and that happens whether or not a handler is installed, so catching it loses nothing. A SIGCONT that arrives without a prior stop just reapplies settings that are already active. If SIGCONT was ignored at startup, the program keeps ignoring it, in line with the other signals. That means no resume fix-up in that case, which is consistent with the existing rule. The global is written before the handlers are installed and before the first tcsetattr, so the handler never sees an unfilled struct. I should check that no other code refers to the old table name.

A test should start the key-reading path on a pseudo-terminal and send SIGSTOP. While the program is stopped, it should set canonical mode with echo on the pty, then send SIGCONT. It should then check that ICANON and ECHO are cleared again and that a single byte is read without a newline. It should also check that SIGINT still restores the saved settings and ends the program. Finally, when SIGCONT starts out ignored, it should still be ignored after the object is destroyed.